Today nothing stops two programs, or two parts of this one, from opening the same serial port at once. Their bytes then mix and transfers fail in confusing ways. A port should have one owner at a time. A second open should fail clearly as "in use" and, where possible, say which program holds the port.

RawTty::open today parses the settings, calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK, configures termios and flushes. It takes no lock and does not make the tty exclusive. The destructor only closes the fd. So a second RawTty, a QSerialPort, or another program can open the same device alongside it. I want RawTty to be the port's sole owner. It will take the UUCP-style lock file through SerialPortLock::take before touching the device, then set TIOCEXCL so a later open fails with EBUSY. The destructor clears exclusivity with TIOCNXCL before closing. Holding the lock as a unique_ptr member ties its release to the object's lifetime, so the lock file disappears with the port. I check the lock first, so a lock held by another program fails as in use without our side ever opening the tty.

When open itself fails with an in-use fault, I fill in the holder from SerialPortLock::holderOf. QSerialPort's PermissionError has to be told apart in the same way. The lock holder or the device's access bits decide between InUse and Denied, so SerialPortOpening needs to return a DeviceFailure rather than plain text. Its callers then need a look. The TIOCEXCL exclusivity does not hold against root.

Tests should pin down several things. A second raw open fails as InUse and names this process. QSerialPort is refused likewise. The lock file exists while the port is open and is gone afterwards. Lock names map /dev/pts/7 to LCK..pts_7. A lock held by another program names that program. Without a lock folder the port still opens.